Anchor extraction chooses poor literals in two common situations. First, when a required literal runs up against a capturing group, it is cut off at the group's edge. A Go route pattern like `"(/[^"]*)"` then yields no usable anchor, even though `"/` is plainly required. Second, the rarity estimate treats a short word such as `get` as rarer than a sign pair such as `"/`, so it prefers the word. In real source the word is far more common. Anchors should find literals next to capturing groups and should prefer the genuinely rarer ones.

Today `Anchors` hands the pattern straight to a `re2::FilteredRE2`, lets it compile its atoms, and then drops the likeliest atoms as long as the required set stays valid. Likeliness comes from `Likelihood`, which is just the product of `base::SourceByteLikelihood` over each byte. Two separate problems fall out of this. The filter's literal extraction stops at a capturing group's boundary. So in `"(/[^"]*)"` the quote and slash never join into an atom, and the whole route pattern can come back with no anchor. The per-byte product also assumes independence, and letters in source are not independent: they come in words. Multiplying the shares of g, e and t makes `get` look rarer than it is.

For the capture problem I rewrite the pattern before adding it, turning every `(` not followed by `?` into `(?:`. Non-capturing groups match the same strings, and the anchors only need to know what must appear, not what is captured. So this is a pure win, and it is simpler than trying to post-process the atoms. The rewriter has to respect the places where a parenthesis is not a group. An escaped `\(` is copied as a pair. `\Q...\E` is copied whole up to `\E`, or to the end if there is none. A character class is copied whole, with care for a leading `^`, a leading `]` that is a member, escapes inside, and `[:name:]` POSIX classes whose `]` must not close the class. Named groups `(?P<...>)` already start with `?` and stay as they are. If the rewritten pattern somehow fails to parse, I fall back to adding the original pattern to a fresh filter. That means the rewriter can never make things worse than today, and only a failure of the original returns `{}`.

For the likelihood, I multiply a letter's probability by a constant when the previous byte is also a letter, capped at 1. I use 3.5, calibrated on ordinary Python and Go sources. Only the letter-after-letter case is boosted. That is exactly the dependency that matters, and it keeps sign pairs like `"/` at their plain product. A full bigram table would be more accurate but needs data I don't have here. The comment should explain the intent with the "get" example.

Edge cases to watch in the rewriter are a trailing backslash, which is handled because the escape branch requires `i + 1 < size`, an unterminated class, which is clamped to the pattern end, and `(` as the last byte. Callers should see no change beyond better anchors. It is probably worth a look at whether other users of `Likelihood` in this file shift their choices.

Tests should pin down three things. The Go route pattern should now yield `"\"/"`. The pattern `[(]x\(ab(cd)` should give `(x(abcd`, which proves that classes and escapes open no group while a real group no longer splits the literal. And `(?:get|put)\s*"/` should choose `"/` over the words. The existing expectations, including the empty results for `\w+\s*=` and `(?i)a|bc`, should still hold.